The history's reading of change entries is both too strict and too loose. It refuses any entry over 16 MiB, but the program itself can write a larger one when a package with very many members replaces files. It also has no way to tell that an entry was cut short or edited. Undo compares game folders by their exact spelling, so a trailing slash or a link blocks it. I want every entry the program writes to read back, tampered or truncated ones to be marked damaged, older entries to keep working, and folder matching to ignore spelling.

Today `kEntryLimit` is a flat 16 MiB, justified only by "a few lines per file". That does not hold for the largest entry we can actually produce: a ZIP can have up to 65535 members, and for each one replacing a file the entry holds a kept line, a moved line, a creating line and a created line, each with a name of up to 255 bytes that may be encoded as three bytes per byte. I want the limit derived from those line shapes times the member count, plus room for the header. That makes the bound follow from what we write, not from a guess. Working it out from those line lengths, it probably lands far above 16 MiB.

The strict reading catches text that does not parse, but an entry truncated by a crash or changed by hand can still parse cleanly. I will seal each entry with a checksum over its lines. One helper will produce the sealed, ended text, and the code that finishes pending entries will call it instead of appending "end\n" itself. Entries written before the checksum existed still have to read, under the same rules about names and patterns. I also want to narrow `isPlainName` to what the unpack could write, so one component with no control bytes.

For the game folder, the pending code compares by stat device and inode, restore compares strings, and the recorder stores whatever it was given. I will record a canonical form and share one comparison, so recorder, restore and pending finishing all agree. Tests should cover a maximal-size entry parsing, a flipped byte being marked damaged, an unsealed old entry still reading, and restore with a trailing-slash or linked folder.